The DXF output object exposes its writer, sink, ended sink, DL_Dxf instance and non-finite counter as public members, plus a per-vertex write call. Shape writers, the converter and tests reach into these directly: they null-check the writer pointer, reset the writer and sink in the right order themselves, and hand-assemble polylines vertex by vertex. Any of them can leave a document half-written or torn down in the wrong order. The output's state should be owned by the output alone, with callers able only to ask whether a document is open, drop it, read the last ended sink, and write whole entities.

Right now CDxfOutput keeps m_dxf, m_pSink, m_pWriter, m_pEndedSink and m_nNonFiniteReals in its public section, and WriteVertex is public too. So CSvgConverter::AbandonDocument resets m_pWriter and then m_pSink by hand, repeating the ordering rule that Reset also encodes: the writer refers to the sink, so it has to go first. Shape writers such as DrawCircle, DrawRect, DrawPolyline and WriteLineEntity open with an early return when m_output.m_pWriter is null. The fuzzer casts *m_pEndedSink directly, and tests build LWPOLYLINEs by calling m_dxf.writePolyline on *m_pWriter, then WriteVertex, then writePolylineEnd.

The cause is simply that the class has no narrow interface, so every caller learns its invariants. I will move the data members and WriteVertex into the private section. In their place I add Abandon, which drops the writer and then the sink without committing; IsOpen, which tests the writer; and EndedSink, a const pointer that is null before any document has ended. Reset then calls Abandon before clearing the ended sink and the rest, so the ordering lives in one place. AbandonDocument becomes a single call to Abandon.

I could keep the members public and just add helpers, but then nothing stops the next caller from reaching past them. Privacy is the only thing that makes the ordering rule hold. I will drop the writer-null guards in the shape writers, on the assumption that the output's entity writers return quietly when no document is open. That needs a look in each write path, WritePolyline and the hatch functions included, before I rely on it. The fuzzer switches to EndedSink().

For the tests, raw vertex writing is no longer reachable, so they go through WritePolyline with a shared kAttributes (layer "0", colour 7). That changes the DocumentFrame vertex test's meaning. It can no longer give each vertex its own widths, only one width for the whole polyline. So group 40 should read 0.5 on all three vertices. With bulges {0, 1e-11, -0.5}, group 42 should appear only on the last vertex: a zero bulge and a 1e-11 bulge both count as none. The ordered vertex group codes stay the same as before.

The edge cases to pin down: a WritePolyline with no open document writes nothing and does not crash. IsOpen is true after BeginDocument and false after EndDocument, and a second EndDocument returns false. In the file-sink tests, a document that cannot be created leaves IsOpen false, and a committed one leaves it false afterwards. The many-vertex helper there also has to switch to a single WritePolyline over a vector of 100000 points.